When the controller refuses a new set value, it can answer in a short five-byte exception form as well as the usual longer one. Only the usual form is exercised today, so the short form may not be reported as a refusal. It should show the same "Parameter Error" message as the longer form. Separately, right-clicking a parameter switch shows help, but only the help titles are checked. The body text could drift or vanish unnoticed. The exact help wording for the unit, direction, decimal point and alarm switches should be pinned as operators see it today.

SetValueRefusalShowsParameterError in the Connected fixture drives the simulator into refusing a set-value write. It then checks for one message titled "Parameter Error" with the text about the return byte and the Hi/Lo limit, and that params.setValue stays at 200.0f. That covers only the full-length refusal. A controller can also reply with a five-byte exception frame. The simulator probably has no way to produce one yet, so whether the response parser treats that short frame as a refusal, rather than a malformed or timed-out reply, is untested.

I don't want a separate test for this. Appending to the existing one keeps the setup in one place. After the first refusal I clear rig.op, turn on a simulator fault that makes the refusal arrive in the short form, and commit PARM_SV_SEND again. Then I expect exactly one message with the same "Parameter Error" title. That states the requirement directly: the short form is the same refusal. For this I need a fiveByteException switch in the simulator's faults(), and the app's reply handling has to recognise the short frame. Both still need a look at their current behaviour. Since the fixture builds a fresh rig per test, the fault probably won't leak into other tests.

RightClickShowsHelpAndSendsNothing loops over a table of panel, control and title. It fires EVENT_RIGHT_CLICK and asserts one message with the right title. After the loop it checks that nothing went on the wire. It also compares the last message's text, which belongs to the SCRIPT_TOL_BAND entry. I'm giving the Help struct an optional text field and asserting it inside the loop only when it is set. The tolerance band entry gets nullptr, because its text is already compared after the loop and a second copy would just go stale. Making text a required field on every row would force that duplication, so I'm keeping it optional.

The expected strings have to match the dialogs exactly: the embedded runs of tab characters, the blank line in the alarm switch help, the trailing newlines on the direction and alarm entries, and the existing wording quirks such as "applys" and "does not the convert". This test is meant to pin what the user currently sees, not to rewrite it. Any later wording change should be a deliberate edit here. I attach the title to each text assertion so a failure names the help entry involved.

Together the two additions pin that a refusal in either frame length reaches the operator as the same parameter error. They also pin that each of the four switch help dialogs carries its full body text. The check that a right-click sends nothing to the controller stays in place.